A retrieval run with the short-link option ticked is slow. Every item's links are shortened one request at a time, and each status page waits on the browser pane's pacing. The run should shorten all of its links together so it finishes quickly, and the pane should simply show the latest page asked for.

Today `BrowserPane::Navigate` does not always navigate right away. It stores the address and tag as pending. If the `m_pace` single-shot timer (300 ms) is idle, `showPending` starts the timer and calls `navigateNow`. Later requests only overwrite `m_pending`, which is picked up on `loadFinished` or on timeout, so the pages in between are skipped. That pacing was added because a run showed one status page per short link, back to back and sequentially. Now that shortening moves to a batch, with up to eight requests out at a time and each link's page shown as its answer arrives, the waiting and coalescing is no longer what I want here. I'd rather let a later call interrupt the load still under way than keep a timer, a pending slot and a flag in sync. So I fold `navigateNow` into `Navigate(address, tag)` and drop `m_pace`, `m_pending`, `m_pendingTag`, `m_hasPending`, `showPending`, the constructor wiring and the QTimer forward declaration and include.

The header comment on `Navigate` has to say that the last call's page stays because later calls interrupt earlier loads. The tag overload must keep applying its settings for about: pages as before. Tests should pin down a few things. Consecutive calls should end on the last address. A batched run should show each shortened link's page. A cancelled run should leave no request running, and a failed or timed-out link should stay long. The test shortener's answer has to come out the same whatever order the requests arrive in.